The range finder needs to know whether a join is outer and to set or clear the null-row mark on every table under a plan node. Today the outer-join test exists only as a private helper in the join-method code, and nothing offers the null-row marking. Both should be available to any planner file, so that the range finder does not copy them again.

The join-method chooser has a file-local IsOuter that treats PLN_JOIN_OUTER and PLN_JOIN_OUTER_INDEX as outer joins. The range finder, probably the new user of the shared readers header whose comment is gaining rcplnrange.cpp, needs exactly that test. It also needs to walk a subtree and set nullRow on each PLN_TABLE. Copying the subtype pair into a second file risks the two drifting apart if another outer subtype is added. So I am putting rcPlnIsOuterJoin as an inline in the planner header next to the walk helpers, deleting IsOuter, and switching the two Chooser call sites to the new name. I am adding rcPlnMarkNullRows beside rcPlnVisit and building it on that pre-order walk.

The marking callback returns 1 so the walk never stops or skips children. That way tables nested under joins or restricts are all reached. It reads the given value, 0 or 1, through the context pointer. A test should check that every table under a node nested several levels deep gets the value, and that clearing resets it. It should also check that both outer subtypes count as outer and that an inner join does not, so the chooser keeps its present behavior.